The status bar draws its clock and its carrier line through the painter's text call at every paint. That shapes the same two strings again for every window and every opening. We want them shaped once and reused. They must still land exactly where they sit today, in the same fonts, centered vertically, with the clock centered horizontally and the carrier text at the left.

Today the status bar's paint sets boldSystemFont(12) and draws "9:41" centered in the frame. It then sets systemFont(12) and draws the carrier string left-aligned and vertically centered, inset by 6. Each drawText call lays out and shapes the text from scratch. The label code already found this costly and keeps shaped lines in a private cache keyed by text and font, with the advance and height measured as an unbounded QTextLayout line. I am moving that into a shared StaticTextLine helper rather than copying the cache here. StaticTextLine::of returns a kept line, and draw places it in a box by horizontal alignment. draw always centers vertically using the measured height, so I pass only Qt::AlignHCenter or Qt::AlignLeft.

draw sets the painter's font itself, so the explicit setFont calls go. The battery drawing that follows probably does not depend on the painter's font, but that still needs a check. The cache clears when fonts change or when it reaches its cap. A test should confirm that both strings land where drawText put them, especially the vertical centering, and that repeated paints reuse the cached line.